The video options dialog has no way to pick the built-in demonstration camera. It is a course that renders without any hardware. To use it today, the operator has to type its address by hand. Confirming that address then fails, because the dialog tries to probe it like a real stream and nothing answers. The demo should appear in the IP camera list, after the operator's own cameras, and never be chosen by default. Picking it should save it with the configured frame size. When the session is showing a camera given from outside, the dialog should say so.

Right now `fillIPCameraNames` fills the name combo from `ipCamerasOf(m_record)` alone. With no select it picks index 0, or -1 when the list is empty, and it puts the first camera's url in the address field. The `currentTextChanged` handler looks names up in that same list. In `acceptOptionChanges`, every IP url goes through `m_sources.probe` on a worker thread. An empty result prints the row of X's and goes down the failure path. A demo address therefore cannot be confirmed: nothing listens at "demo://jump", so the probe returns nothing.

I'll add a static `demoCamera()` that returns the name "Demo Camera" and the url "demo://jump". It is not stored in the camera list. It gets appended to the combo after the operator's cameras, and only when no entry of that name is there already (matched with MatchFixedString). Keeping it out of the record means it reaches the file only when picked: `cameraIP` is written, and `cameraList` stays clean. The name lookup in the text-changed handler needs the demo added to its copy of the list, or picking it would leave the address field stale.

Default selection is the subtle part. An empty camera list must still give index -1, even though the combo now holds one item, so the demo is offered but not chosen. That is why the index condition becomes "cameras empty and nothing wanted". The file may also already hold the demo: `isUSB` is false, `cameraIP` equals the demo url, and no named camera carries that url. In that case the demo should be selected and its url shown, not the first camera's. If a named camera does carry the demo url, the demo is not selected and the usual default of the first camera stands. I'll fold this into a `wanted` name that applies only when no explicit select is given. The address field is still written only when select is empty.

On accept, I'll skip the probe for demo urls, using `isDemoSource`. Instead I'll parse the url with `parseDemoSource`, passing the configured frameWidth and frameHeight (defaults 1280 and 720) as the size asked. Its width and height fill a fresh `StreamInfo`. If parsing fails, info stays empty and the usual failure path runs. This avoids a pointless off-thread wait and a false failure. I'm choosing this over teaching the probe about the demo, because the demo's size comes from its parser and not from any stream.

I'll also add `showSessionCamera` and a `lblSessionCamera` label, hidden at construction. It tells the operator that TOLVANE_CAMERA_SOURCE overrides the session, and that the choice made here is saved for startups without it. A source that is the demo url, or the demo url followed by '?', is shown by the demo's name; any other source is shown as given. The header needs the `IPCameraManager` include for `IPCamera`. The `.ui` file needs the label. The caller that knows the session source, probably the main window or pipeline host, still needs a look to see that it invokes this.

The tests should check several things. The demo appears last, so the existing count goes from 3 to 4 with "Demo Camera" at index 3. With no cameras it sits at index 0 while the current index stays -1. Showing the session demo makes the label visible and puts the demo's name in it. OK then still saves the file's own camera: isUSB true, the original cameraIP, and no "demo://" in cameraList. Picking the demo and confirming should write it with the configured size without calling the probe.